Every test suite that runs in a folder of its own repeats the same temporary-folder bookkeeping. Only the program suite restores write permission on the folder before removing it. The copies suite does not. Entering and leaving a fresh working folder should behave the same in every suite, including folder cleanup after a test has made the folder read-only.

Right now ProgramTest derives from QObject and holds its own std::unique_ptr<TempWorkdir> dir_. newFolder() creates it. The teardown resets program_, flushes unloads and resets fake_, then makes the folder owner-readable, writable and executable again before resetting dir_. TestCopies keeps a dir_ of the same kind, but its cleanup() only resets it, without the permission step. If a copies test ever locks the folder, removing it would probably fail. The cause is plain duplication, so I'll move the folder handling into a WorkdirTest base in the TempWorkdir header, with enterNewFolder() and leaveFolder(), and derive both suites from it.

A shared base fits better than a free helper because each suite holds dir_ as state. The base has to derive from QObject, since the suites use Q_OBJECT and slots. The header then needs QFile, QObject and <memory>. The order of ProgramTest's teardown stays the same: program_ and fake_ are gone before leaveFolder(). Leaving must tolerate a null dir_. A test should make the folder read-only and check that cleanup still removes it. Other suites that build a TempWorkdir by hand still need a look.